The checker becomes very slow on large inputs: long lines with many backslashes, many quotes or many references, and files that keep referring to the same unknown or comma-holding names. The same answers are worked out again and again, and on some lines the time grows roughly with the square of the line's length. I want the check to run quickly on such inputs and to give exactly the same warnings, messages and "did you mean" suggestions as today. Slow checks make big projects painful to lint and can time out in automated runs.

Today `check_backslashes` walks the line, and for each backslash it calls `in_string`. That walks the whole line again, twice, once per quote kind, counting quote characters before the position. When the next byte is a colon, `in_reference` rescans the whole line with `scan(line_)` and loops over every reference. A line full of backslashes therefore costs time in the square of its length, and a full rescan for each `\:`.

My fix for that path is to gather the line's facts once. First, a line without any backslash returns at once. Otherwise I record where each kind of quote stands, plain or escaped after `kMarker`, as two sorted position lists. Then "in a string" becomes a `lower_bound`: an odd count of quotes before `i` and at least one at or after it, which is the old rule. The references come from `scan` at most once per line, and only when a `\:` actually turns up, kept in an optional. `in_reference` becomes a binary search for the last reference starting at or before `i`. This relies on `scan`'s `refs` being in order of `at` and not overlapping, which I believe holds for top-level references but need to confirm. It also accepts `r.at == i` where the old test wanted `r.at < i`; a backslash cannot sit at a reference's `$`, so that should not matter. For escaped quotes I now mask the following byte with 0x7F instead of comparing it to the quote with the high bit set. The two only differ on bytes that would not be escaped quotes, but a test should cover it. Both helpers become static, so they take what they need as arguments.

The second cost is repeated lookups. `Run::nearest` computes an edit-distance style comparison against every known name each time it is asked, and `value_holding` follows macros breadth-first for every call. I memoize both. `nearest` keeps a map from name to answer and moves the work into a private `find_nearest`. `value_holding` keys on name and separator and stores both the value and the owner, then moves the search into `find_holding`. Both public functions lose `const`, so any const callers need a look. I prefer memoizing at these entry points over restructuring the search, because the answers are pure functions of their inputs, as long as those inputs stay fixed.

That condition is the edge case I have to check. `known_` in `Run` may grow as more files are read. The definitions that `value_holding` reads may change during one file's check. If either can change after a lookup, a cached answer would go stale. I must confirm when these caches are filled relative to definitions being added. The per-file `holding_` map at least dies with its `FileCheck`. There is a smaller point too: when nothing is found, the stored owner is whatever the caller passed in, and a cache hit writes that back. I need to check that callers ignore the owner on a null result.

Alongside this, the scanner in the other file has quadratic pieces of its own. `add_names` uses a linear `std::find` for duplicates, so I keep a set of seen names instead. Inside a quote, `scan` searches for the closing quote anew at every `$`. I cache that position per opened quote and search again only once it lies behind the cursor.

Tests should pin down that warnings are unchanged. That means backslashes inside and outside paired quotes, escaped quotes via the marker, `\:` inside and outside references, and `\\`. They should also check that repeated unknown names give the same suggestion every time, and that a very long line with many backslashes and quotes finishes quickly.